The wizard, install and wait windows each repeat the same steps: scale for DPI, centre on the screen, grow to fit the frame, then create. Any fix to that logic has to be made three times and could drift. One shared path is wanted so all three windows size and place themselves the same way.

Right now WizardWindow::Open calls StartScale, builds a RECT from At(kWidth) and At(kHeight), and centres it using SM_CXSCREEN and SM_CYSCREEN. It then runs AdjustWindowRect with its own style and calls Create with the adjusted size. InstallWindow does nearly the same. WaitWindow skips AdjustWindowRect, so its popup gets the raw scaled size. There is also a small quirk: the wizard centres on the client size, not the framed size, and I keep that behaviour. I plan to move all of this into ScaledWindow as a single helper that replaces StartScale. It takes the unscaled width and height plus a flag that says whether to add the frame, so WaitWindow keeps its unframed sizing. The DPI and the font still have to be set before At is used, so the helper sets them first.

Every caller of StartScale has to move over. I still need to look for other callers and for the declaration in the header. A test should check that each window's position and size are unchanged at several DPI settings.